When a sweep runs, the list of its measured points (the coarse ones, then the ones the resonance search adds) is rebuilt separately in the power chart, in the sweep squares on the chart, and in the crosshair readout. Each copy repeats the same clamp and the same two loops, so one could drift from the others and the squares would stop matching what the crosshair reads. Starting a sweep also needs a redraw function passed in, though it is always the same one. I want one shared source for the points, and starting a sweep should need no argument.

Right now `SweepRun` keeps a `SweepShow show` callback. `sweepStart` stores it and `tick` calls it once the sweep and its search are done and `reportSweep` has run. The only callers, the keyboard's sweep action and `afterWindowCreated` through `sweepStartIfAsked`, both pass `drawFrame`. So the callback only adds a parameter that two call sites must get right. I'll drop it and have `tick` call `drawFrame` itself, which means this file includes the display header. The comment should say that `drawFrame` redraws without moving the motion, since that is why it is used here and not the keyboard's `display`.

The larger problem is duplication. `drawPowerChart` and `drawSweepPoints` each loop over `sweep->points` up to the smaller of `sweep->point` and `sweepPointCount`, then over `resonanceAddedPoint` for `resonanceAddedCount`. The crosshair code has its own `sweepPointsMeasured(sweep, search)` that builds the same list. Moving that helper somewhere shared but still taking the two pointers would keep the null checks at every caller. This file owns the state and already decides, in `sweepShown` and `sweepSearchShown`, what counts as shown. So I'll put a function here that returns the points as a vector. It takes the coarse points while `state.active`, clamped with `std::min` against `sweepPointCount` because `point` may run past the array, then appends the search's added points only when `sweepSearchShown` is non-null, that is, once the sweep has finished. The order stays coarse first, then added.

The callers get simpler. The power chart loops over the vector. The squares code loops over it too, and it can work out the "hollow squares: not settled" hint with `std::any_of` over the same list, replacing `sweepUnsettledCount` plus a second loop. The crosshair drops its helper and probably calls the new function as well, so it no longer needs the resonance-search header. I'll check that file's hit test for any leftover use of the old helper.

While I'm in `tick`, the `advance` helper is small enough to fold in. Each look advances the sweep if it isn't finished. On the look where it finishes, I call `resonanceBegin`. Then `finished` is `sweepFinished && resonanceAdvance`. This keeps the old behaviour where the search gets its first steps in the same look in which the sweep ends. The search must never be advanced before `resonanceBegin`, and the short-circuit guarantees that. `sweepStart` still resets `state.search` to an unbegun `ResonanceSearch{}`, so a second sweep starts clean.

A test should pin down the following. The vector is empty when no sweep is active. Mid-sweep it holds exactly min(point, sweepPointCount) coarse points and no added ones. After the search finishes it holds the coarse points followed by every added point, in order. The not-settled hint appears only when the search is done and at least one point in that list is unsettled. The squares and the crosshair lookup also need to agree on the same points.